Window selection over a large drawing is slower than it should be. When a whole circle is tested against the window's edges, every crossing of an edge with the circle still has its direction from the centre worked out with a trigonometric call, and then checked against a sweep that covers the whole turn anyway. A full circle only needs to know where the edges cross it. The segment–circle test should give the crossing points on their own to callers that want only those. Partial arcs must still get directions and in-arc flags exactly as today.

Today SegmentCircleIntersection does two jobs in one body. It solves for the crossings, with a vertical branch that counts the segment's ends and a sloped branch that uses a quadratic with strict bounds on x. Through a direction lambda it then turns each point into a float angle with DirectionAngle, and it sets inArc1 and inArc2 against [start_angle, end_angle]. The window test's circle path passes 0 and kTwoPi, so it pays for the angle work on every edge that EdgeNear lets through and throws the result away.

I will move the point-finding into SegmentCircleCrossings, which takes no angles and returns found, x and y only. SegmentCircleIntersection becomes a thin wrapper. It calls the new function, computes angle1 and angle2, and sets the in-arc flags as before. I prefer this to adding a "skip angles" flag or a special case for a full sweep inside one function. The split keeps the geometry in one place, and it gives a circle caller a call with no arc arguments to get wrong. The header comment on the crossings function has to repeat the end-point rule: a crossing exactly at an end of a non-vertical segment is not found, but on a vertical segment the ends count.

There is one small shift. In the two-root sloped case the old code set both angles even when a point fell outside the segment. The wrapper now sets an angle only when found is true. inArc already checks found first, so the flags do not change. Any caller that reads angle1 or angle2 without checking found would now see the default, and that still needs a look. The window test's circle path must switch to the new call and read found1 and found2 rather than the in-arc flags. Probably it already does, but I should check.

A test should pin down that the crossings function returns the same points and found flags as the old function for vertical and sloped segments, tangent lines, misses, and points exactly at a segment end. For arcs, the angles and in-arc flags must stay as they were.